The pseudo-terminal tests for the drive simulator check more than the pty itself. Protocol details such as a register write, a request for another slave address, and reply timing at 19200 baud are checked again here when other places already own them. These tests should keep only what the pty adds: a master gets answers and can reopen the port. Each behaviour should then fail in one place only.

The pty test today opens the slave side three times and reads the two gains each time, which covers the pty's job. After that it does more. It writes 500 to register 16 and checks both the echo and the drive state. It checks that a request for slave 2 gets no reply within 200 ms. A second test times a 100-register read at 19200 N,1 and asserts only a lower bound of 90 ms, because its own comment says the real figure belongs to bench_sim_wire. None of this depends on the transport. The frame handling is probably already pinned byte for byte in test_modbus_slave.cpp, and I still need to confirm there that the write, its echo and the silence on a foreign address are all covered. The wire pace is the benchmark's, and a floor that load cannot break adds little.

So I keep the reopen loop as it is and drop the rest. I also add a one-line pointer to where each request and reply is checked byte for byte, so a reader knows where the coverage went. This fits the same pruning elsewhere: the scope test now points to test_cli_scope.cpp for the triggered block. The remaining test should still prove that three open-transact-close cycles each return kGainsReply. If the slave test lacks the slave-2 silence or the register-state check, I add them there rather than keep them here.